Writing a setting to the database config table can add a duplicate row. The write depends on the row count the update reports. On a SQL Server connection with NOCOUNT on, no count comes back, so every write inserts a new row even when the category and key already exist. Each write should change the first existing row and add a row only when none exists, whatever the server reports. A second problem is on SQLite: several programs writing a locked step at once can leave one waiting for seconds. Waiters should be served promptly, within the connection's wait time.

Today EscribirVar runs one update. It targets the row whose id_config is the top 1 for the category and key, ordered by id_config, and if ExecSQL returns more than zero it stops. Otherwise it reuses the query to insert. The whole decision rests on the changed-row count. When the server returns no count, as SQL Server does with NOCOUNT on, ExecSQL reports zero even though the update succeeded. The insert then runs anyway, so every write adds another row for the same key.

The fix is to stop trusting the count and ask directly. I run a separate select top 1 id_config with the same where and order by. If it returns an id, I update that exact row by id. If not, I insert. The "first row wins" rule stays the same, because the select orders by id_config just as the old subquery did. One risk is two writers both finding nothing and both inserting. When FBloqueando is set, I add the updlock, holdlock hint to the select so the row or key range stays locked until the step's transaction ends. Outside a locked step I add no hint. The Valor parameter keeps its ftWideString type in both branches.

For SQLite, Bloqueado currently goes straight to StartWriteTransaction, so contention falls to SQLite's busy wait. That wait polls with growing sleeps and can starve a waiter. I have writers queue first on an OS lock file named "<database>.lock" beside the database, using a new TStepLock. The OS hands the lock to the next waiter right away. The wait is capped at the connection's TiempoEspera, multiplied by 1000 into milliseconds, and the header says it then raises EDatabaseError, which TStepLock probably has to produce; that needs checking. I hold the lock in a std::optional so it exists only on SQLite and is released on every exit path, including exceptions. The connection has to be open before I can ask IsSQLite and read the database name, so I call Open first. The existing branch for a caller who already holds a transaction returns before all of this, which is correct: the lock is not taken a second time. The header comment for Bloqueado should describe the lock file and the timeout.

A test should reproduce the no-count case on SQLite. I can rename config to a backing table, put a view in its place, and route writes through INSTEAD OF triggers. SQLite leaves trigger changes out of the changed-row count, so an update reports 0 while the row really changes. The test first asserts that this setup works. Then it writes the same key three times, with two strings and then a quint64. It checks that exactly one stored row remains, holding "3", and that Leer returns "3". INI mode has no statements, so the test is skipped there.